When a card's save waits for another program's lock, someone may copy a file over the database in place during that wait. The save can then write pages of the old file into the new one. Writes must start again on the file as it is now, so the file never ends up mixed.

Today the header offers a template, inTransaction. It calls begin (BEGIN IMMEDIATE, waiting up to writeWaitMs), runs the body, commits, and rolls back on any exception. The recordset calls forWriting first and only then calls this template. So the check of which file is at the path happens before BEGIN. If a copy of the same file lands in place while BEGIN waits, it carries the change counter SQLite already knows. SQLite then trusts its cache and writes old pages into the new file.

The check has to happen after the lock is held. The connection gets a beginWrite that begins the transaction, checks that the file is still as last seen, and otherwise rolls back and starts again, up to kOpenAttempts. The begin step is no longer separable from the check, so the template here goes away. begin, commit and rollback stay as separate steps, and the recordset does its own commit and rollback. I also document begin's wait, and drop the now-unused utility include.

The failure-path handling in the recordset probably needs a look: a failed write should no longer update the last known state. A test should copy the file over the database while a save waits for a lock. It should check that every row the save did not touch is unchanged.